The halfband oversampler only runs its filters with narrow registers, even on processors that support AVX, so upsampling and downsampling leave speed unused. It should use the wide AVX form when the processor has it and keep the narrow form otherwise. Both forms must give bit-identical samples for every chunk size, so output does not depend on which machine renders it.

Today HalfbandOversampler filters with one register width only. I want a wide path built on AVX and chosen at run time. The caller can ask for it with wide(bool), and isWide() reports whether the wide path is really active. On a processor without AVX, asking for wide has to fall back quietly to narrow. A separate build for each width would not work, because one binary has to run on any machine. The key promise is exact equality, not closeness. Rendering must not change from machine to machine, so the wide form has to do the same multiplies and adds in the same order as the narrow form. It should not regroup sums, and I need to check that it gets no fused multiply-adds.

The hard cases are chunk lengths that do not fill a wide register and the odd outputs left at the end, which the wide path has to finish one at a time. I also have to check that the history state moves forward the same way in both forms across calls. I will write a test that runs the two instances side by side on the same noise. It will cycle the chunk size from 1 up to 97 and compare results with memcmp after upsample and again after downsample. Requesting narrow must always report narrow. If the processor lacks AVX, the test skips instead of passing trivially.